Path resolution for foreign project files reports its result through a bool and two out-parameters, a path and a problem. Every caller has to declare empty strings first and keep the pair in step. I want each resolution to come back as one value that carries either a usable path or the reason it can't be used. This should cover include directories and linked-resource locations.

Today readIncludePaths declares two local QStrings, passes them to includeDirectory along with the value and the include base, and branches on the returned bool. On false it warns with the problem text. On true it appends the directory, but only when it is non-empty. The linked-resource code and the test helpers follow the same pattern with the resolver's resolve. Nothing stops a caller from reading path after a failure, or problem after a success. I'll return a small struct holding the path and the problem, plus a usable() check that means "problem is empty" and a failure() helper. I prefer this over std::optional because the failure has to carry its reason.

One edge case has to survive. A usable result can still have an empty path, which means "nothing to add", so I keep the isEmpty check on the success branch. The warning text should stay the same. includeDirectory and resolve change signature, so every caller must move together: this function, addLinkedResources and the test helpers. Probably other callers need a look too. The tests should still pin both outcomes, a resolved path and the exact "left out: " reason.